Every test that spins up the IPC pipe hand-rolls the same setup: it builds a per-process pipe name, exports BRISVANE_IPC_PIPE, and unlinks the two /tmp pipe files at the very end. If a test bails out early, the pipe files and the environment variable are left behind. We want one shared, scope-bound way to get a unique pipe that always cleans up.

In the main-window test, the pipe name is "brisvane_window_" plus getpid(). It is exported through setenv, and only the last lines of the test body unset the variable and unlink the "_in" and "_out" files under /tmp. Any failed ASSERT or exception before those lines skips that cleanup. That leaves stale FIFOs and a pipe variable still set for later tests. The process, main-component, core end-to-end and page-dispatch tests repeat the same pattern with small differences. Some append the test name and some do not.

I'll add a small RAII helper, ScopedIpcPipe, built from a prefix. It picks the unique name, sets BRISVANE_IPC_PIPE, and on destruction unsets it and unlinks both files. Tests that pass the name to a child process read it from the helper's name member. The alternative is to move the cleanup into every fixture's TearDown. That still duplicates the naming and misses plain TEST bodies like this one, so I prefer the helper. Here it is declared after TempFolder and before the windows are created inside their inner block, so it outlives everything that opens the pipe. In the fixtures it must be a member declared before the server and ports, so it is destroyed after them. BRISVANE_SHARED_ROOT handling stays manual. A test should check that the two pipe files are gone and the variable is unset once the helper leaves scope.